The filter's small XML DOM allocates its nodes with a plain throwing new, and nothing records them with the imaging kernel's object tracker. As a result, leak reports never show parser nodes, and running out of memory in the middle of a parse or a clone either throws out of the filter or leaves a half-built tree. I want every node the reader, cloning or text-adding creates to be tracked like other kernel objects. An allocation failure should produce a clean failure result, not an exception. We also need a deterministic way to make the n-th node allocation fail in tests so those paths can be exercised.

Right now the header only declares the node classes. Node's constructor and virtual destructor live out of line, and so do the constructors of every subclass. AddText takes a const string reference and returns void, so it has no way to report that it could not make a node. Only NullElement is exposed, together with IsNull. The type codes exist only as numbers in a comment on Text, and NodeContainer forward-declares Text inline as `class Text*`. Nothing in the header says who allocates nodes, how they are freed, or what happens when allocation fails. Any Clone or reader path that hits a failed new throws.

The fix needs a single place where nodes are born, so that tracking and failure handling cannot drift between the reader and the Clone implementations. I'll add a NewNode template in the header. It asks a ticket function first, which is where the test switch hooks in. It then allocates with nothrow new, registers the node with TrackNode under a line and a source tag, and returns null on failure. DeleteNode is its mirror: it untracks, then deletes, and ignores null. I prefer this to tracking inside Node's constructor. A constructor cannot report failure, and the permanent null nodes would probably end up registered and look like leaks. With the helper, ownership stays explicit: a container untracks the nodes it owns before deleting them. Whoever receives a Document from Parser::Parse or Clone must untrack it too, either through KernelUntrackObject plus delete or through DeleteNode. I'll write that rule at the top of the file.

Since the bodies of the constructors are now trivial, I'll move them inline. I'll turn the type codes into named constants, noting that CharRef and EntityRef share 5 and that 6 is unused. I'll also expose the other four null nodes and document their parents: the null Element is its own parent, and the rest point at it. AddText will take its string by value and return false when no node can be made. I'm documenting that it never sets lastText, so every call makes a fresh node, even for empty text. I don't want anyone to "optimise" that by merging into lastText without changing the callers.

The edge cases I need to get right are the following. NodeContainer's destructor has to untrack and delete its owned nodes without recursion, because deep documents must not overflow the stack. Element::Clone copies the name and the children but not the attributes, and the header should say so honestly. Clone must return null when any node in the copy cannot be allocated. The implementation then has to untrack and free the partial copy. The failure counter is per thread, and Documents are not counted, so the n in a test maps onto real node allocations only.

The implementation file has to follow this. The out-of-line constructors go away, the Clone bodies switch to NewNode and handle null, and the destructors untrack. Every caller of AddText has to check the result. The reader should own its Document in a guard that calls DeleteNode when an exception unwinds. Any remaining code that deletes a parsed or cloned Document directly needs a look, so that it untracks first.

The tests should do several things. For each n from 1 upward, they should call FailNodeAllocation(n), parse a representative document, and check that the parse fails cleanly with the tracker empty afterwards, until some n is large enough that the parse succeeds. They should do the same for Clone. They should check that 0 disables the switch, that the setting on one thread does not affect another, and that AddText with an empty string still adds a Text child.